The reading functions that go through an agent's reading table call each entry blindly. An agent library that leaves some of those entries empty, or a caller that passes no table at all, crashes the process instead of getting an error back. Connecting should fail cleanly when there is no table, or when the table lacks Open or Close. Once connected, asking for an operation the agent does not provide should return ERROR_NOT_SUPPORTED. Agents that implement only part of the reading interface then become usable, and one incomplete plugin cannot bring down the host.

Right now rIoConnect stores the READ_VECTORS pointer in the connection block and calls vectors->Open directly. Each per-connection entry point checks IsLive, fetches the table through VectorsOf and calls the member: Read, ReadAttributes, Seek, Tell, GetInfo, or Close from rIoCloseObject. Nothing checks whether vectors itself or any of those function pointers is null. A null table crashes in rIoConnect. A null Read crashes on the first read. An agent that fills only Open and Close is legal in spirit, but every call outside those two jumps through a null pointer.

I could scatter null checks through each function here. But the listing code that walks EnumBegin/EnumNext/EnumEnd already checks those entries for null, and it is being moved onto trvcmn::AgentOps from the agent operations header. I'd rather the reading side go through the same place: a trvcmn::AgentReading built from a READ_VECTORS. It exposes Open, Read, ReadAttributes, Seek, Tell, GetInfo and Close, and answers ERROR_NOT_SUPPORTED itself when the slot is empty. It also offers usable(), which says whether the table has both Open and Close. Then VectorsOf becomes ReadingOf, which wraps the stored table. Every call site keeps its shape, and the "absent means not supported" rule lives in one spot rather than five.

Open and Close are special. Without Open nothing can produce a cookie. Without Close, a cookie handed out could never be released, so a connection would leak agent state. So rIoConnect should reject both cases before it allocates the OBJECT_CONNECTION, together with a null vectors, and return OBJCONN_FAILED. Checking before the new means there is nothing to unwind on that path. That early check also means rIoCloseObject can rely on Close being present for any live connection. It still goes through the wrapper, so the code reads uniformly. I keep storing the raw table pointer in the connection words and wrap it on each call rather than caching a copy. That keeps the block layout unchanged and probably matters to anything else that reads those words.

One edge case: ReadingOf dereferences the stored pointer, which was non-null at connect time. The header already asks callers to keep things valid until close, and I'm not changing that contract. Another edge case is that the error value the wrapper returns must match what callers compare against. It should be platform::ERROR_NOT_SUPPORTED converted to int, the same style the listing code uses for ERROR_NO_MORE_ITEMS.

Elsewhere, the public header's comments on rIoConnect and on the per-operation functions need to say that connecting fails when Open or Close is missing, and that absent operations return ERROR_NOT_SUPPORTED. The layout static_asserts on AGENT_VECTORS pin slots 4 through 10 to the READ_VECTORS members, which is what lets the wrapper take the embedded table by reference safely. That layout work is happening in the agent header alongside this.

The test should try three connects: one with Open nulled, one with Close nulled, and one with a null table. Each should return OBJCONN_FAILED, and the fake agent's open count should stay at zero, which proves Open was never called on the rejected paths. Then it builds a table with only Open and Close and connects successfully. Read, ReadObjectAttributes, Seek, Tell and GetInfo should each return ERROR_NOT_SUPPORTED, close should return 0, and the close count should be exactly one.